In the IdentityDelete test that checks an object an element stands for is never deleted, a wrong set of DB1 ids should end that case at once. Today the test keeps running checks that rely on DB1 being right. This buries the real failure under follow-on errors and risks calling `.front()` on an empty result.

Right now each case compares IdsNamed(gw, 3023, {u"DB1"}) with c.db1 through EXPECT_EQ, then checks that the db2 key object exists. When the script contains "again", it also calls Named(gw, 3023, {u"DB1"}).front()->GetDescription(). If the DB1 ids are wrong, that nonfatal failure is recorded and the lambda keeps going. The later checks then fail for reasons that only follow from the first mismatch. Worse, if no DB1 object exists, front() on an empty vector is undefined behaviour, and the whole test binary may crash instead of reporting cleanly.

Making the DB1 comparison an ASSERT_EQ returns from the lambda on mismatch. Because the lambda returns void, ASSERT is allowed there. That return probably only leaves the lambda, so ExpectAppliedOnce likely still runs whatever comes after it for this case and the loop goes on to the next case under SCOPED_TRACE. I'd still check that. I keep the db2 check and the description check as EXPECT, because they are independent once DB1 is known to be correct.